The main window's test suite, like the rest of the program, depends on one catch-all block of shared state and on a flat set of headers. The meter identity, the password/access details, the window coordination flags and the two main charts' settings all sit in one struct. The port window and port search live in the link namespace even though they are user interface. This makes ownership hard to follow. The state should be split by owner, the sources grouped by module, and the meter-driven main window tests kept compiling and checking exactly the same behaviour as before.

The test currently includes MainLoop.h, MainWindow.h, PortWindow.h, PortSearch.h, PushCheckButton.h, StripChart.h, WindowRegistry.h and the rest as flat headers. It refers to the port window as link::PortWindow and calls link::FindUsbPort and link::kPortNotFound. Everything shared goes through shared::state(): MeterVersion, CurveType and CurveSelect; EnteredPassword, PasswordAccepted and AccessLevel; CommEnabled, MainPollPaused and SimulationRequested; and the charts array. init() resets all of it by assigning a fresh shared::SharedState.

The shared header is being reorganised into modules by owner. MeterIdentity is reached through meter(). AccessState is reached through access(). WindowFlags, reached through flags(), holds CommEnabled, MainPollPaused, SimulationRequested and the other coordination flags. The two ChartSettings are reached through charts(). The sources also move into mainwindow/, portwindow/ and ui/ directories. The port window and search code go into a portwindow namespace, and the push button and window registry go into ui. MainWindow now gets its chart views from shared::mainChart and pulls in mainwindow/MainCharts.h. So this test has to follow: new include paths, portwindow:: in place of link:: for PortWindow, FindUsbPort and kPortNotFound, and a using-directive for kestiva::ui so that PushCheckButton and WindowNames still resolve unqualified.

The reset in init() is the one place where a plain rename does not work. There is no longer a single struct to assign, and assigning each module by hand in every test would drift as modules are added. I'll call shared::resetSharedState() instead, the same way the logic test does, so that one function owns "back to program start". The other resets stay as they are: mainLoopState(), currentUnits(), resetUnitNames().

Every other access I map field by field to its owning module. The curve codes and MeterVersion go to meter(). The password fields and AccessLevel go to access(). CommEnabled, MainPollPaused and SimulationRequested go to flags(). Indexing and the range-for in catchUpAfterStall go to charts(). charts() returns a reference to std::array<ChartSettings, 2>, so the range-for still binds mutable references and the writes to ChartSampleTime and MainChartNextDue still reach the live state. ChartMin, ChartMax and ChartVerticalMargin are now float. This test does not compare them, but tests that do would need to be checked for double-versus-float comparisons. The header comment also mentions a program-wide reset, resetProgramState(). I'll keep to the shared reset here because that is the scope init() had before, but it deserves a look.

Nothing about behaviour should change, and the assertions stay exactly as they are. They pin that down. The start-up sequence still sends "R 059", "R 023", "R 277", "R 216", "R 124" and reads " KX4B V2.10". The port search still settles on port 7, then 3, then 6, and records "256" when no meter is found. Closing the port window still leaves CommEnabled false. Accepting a password still sets PasswordAccepted and sends "S 024" followed by "R 017". A known password skips the prompt before "S 57 2". If any of these shift, state is leaking between tests, and that would point at the new reset missing a module.

Alongside this, the main window source, the logic test and probably the build's include directories and source lists change. I'll check that every former shared::state() user elsewhere is converted, since a leftover would fail to compile rather than misbehave.